The simulator breaks when a frame sent to it contains a run of zero bytes outside a data stream. Passport fields are padded with zeros, so writing one sends six or more zeros in a row. The simulated ECU takes that as "end the data stream", drops the frame it was assembling, and the write never arrives. Six zeros should end the stream only while a stream is running. At any other time, zero bytes should be ordinary frame bytes, so a zero-padded passport field can be written and read back like any other.

In `Adapter::fromPc` every byte from the PC is echoed and also fed to the ECU side, which listens on the same wire. Two things reset the ECU's `receiver_`: a gap of more than 50 ms since the last PC byte, or the `zeros_` counter reaching six. Right now `zeros_` goes up on any zero byte and resets on any other byte, whatever state the ECU is in. Once it hits six, the adapter calls `ecu_.stopStream()` and resets the receiver.

That is the cause. Six zeros are only meant as the signal to stop a running data stream. Outside a stream they are legitimate frame content, and a passport field stored as written comes back zero-padded, so a write request carries long runs of zeros. The adapter throws away the half-built frame partway through, and the ECU then parses whatever follows as a new frame.

I want the smallest fix that matches the protocol. Zeros count toward six only while the ECU is streaming, and the existing test for that is `!ecu_.streamVariables().empty()`, the same one `requestComplete` uses for `wasStreaming`. When the ECU is not streaming, a zero byte resets the counter just like any other byte. I considered two other options. One is to keep counting but skip the receiver reset when not streaming. That still leaves a stale count that could fire on the first bytes after a stream starts. The other is to make the frame receiver aware of field lengths, which is far more than this needs. Checking the streaming state per byte keeps both the counter and the reset correct.

Edge cases. If a stream ends partway through a request, the counter drops back to zero on the next byte and never carries over. If a stream is running, a stop sequence behaves exactly as before: `stopStream()` and a receiver reset. The 50 ms pause rule does not change. The `WrongEcho` fault and the other line faults do not depend on this counter.

The PC tool needs a matching change. `EcuLink::ReplyAsText` currently converts every reply byte, so a zero-padded passport field would show trailing NULs. It should stop at the first zero and then trim spaces as it does now. In the adapter's source file I'll also wrap a few long single-line statements (`while … pop_front`, the switch in `lineFaultName`, the `OverlongReply` rewrite) to match the formatter the rest of the tree is moving to. That is purely layout.

The tests need to cover both behaviours. The existing `StreamArrivesAndStopsOnSixZeroBytes` must keep passing, which shows the stop sequence still works while streaming. A new test should write a passport field with zero padding to the simulator and read it back through `EcuLink`. It should check that the exchange returns `kOk` and that `ReplyAsText` gives exactly the written text, with no padding. That needs `CodePage866` on the test side for the comparison. The fuzz harness that drives `fromPc` should also keep running cleanly, since the counter now depends on ECU state.